Code that needs to know whether a notification area exists for the tray icon, or that has to end the event loop, calls the desktop or the application directly. Tests cannot fake that. It should go through the same swappable platform services as the launcher, clock, cursor and wallpaper, with a sensible default on Linux.

Today linuxServices() builds a set of function-local statics: launcher, opener, associations, screen saver, registry, keys, screen, clock, cursor and wallpaper. It hands their addresses out as PlatformServices, and PlatformOverride::use swaps each one into current(). Nothing covers tray availability or quitting. I add a DesktopSession interface with trayAvailable() and quit(), a session pointer in PlatformServices, and a matching use() overload that sets current().session and returns *this so calls can chain. I don't hang this on one of the existing services, because none of them is about the session.

The default here is a core-only CoreSession that reports no tray and calls QCoreApplication::quit(). This layer has no widgets library, so it can't check for a tray. The windows probably install their own widget-based session before the main window starts, and that still needs a look. The fake platform gains a FakeSession, and a test should pin down that it is picked up, that the tray flag reads through, and that each quit is counted.